In the Add Site dialog, the help line is supposed to describe whatever control the pointer is over. With a real mouse it does not. Moving over a button such as Cancel can leave the help empty or show the page's text, because the page around the button gets the move last. Hovering a disabled button should show the help of what surrounds it, not the button's own text.

Right now eventFilter reacts to MouseMove and Enter by looking up the watched object in m_helpTexts and setting that text. A move the button does not consume travels on to its parent page, and the filter is installed there too, so it fires again for the page and overwrites the button's help with the page's, which is often empty. A synthetic Enter on the button hides this. Only a real pointer move shows it. Rather than trying to filter out the propagated events, I resolve the target from the pointer itself. For a MouseMove I take the global position from the QMouseEvent and ask QApplication::widgetAt, falling back to the watched widget when nothing is there or for Enter. Then I walk up parentWidget until I find a widget with help, so each propagated copy of the event settles on the same answer.

A disabled widget receives no pointer events, so its own help should not show. I skip it in the walk and let its enclosing widget answer. I stop at the dialog itself so the walk never reaches windows outside it. The kAddressHelp special case stays. The test should move the real pointer onto the Cancel button and expect its text, then onto the disabled Add button and expect the empty help of its surroundings.